In the task list, the Start Time and End Time columns are sized only to their designed widths. On desktops with wider fonts, dates and times get cut off. Both columns should always show a full date and time, and the main window should open wide enough to fit the columns.

Right now TaskGrid::formatGrid converts each column's designed twip width to pixels and applies it. The grid test pins column 1 at exactly 120 and column 2 at exactly 53. Those numbers suit one font only. A larger or wider desktop font cuts off the date-time text in column 1 and the time in column 2. My fix keeps the designed widths as a minimum. For column 1 I take the larger of the designed width and the advance of a wide sample, built by datetext::general from 28 Dec 2026 23:58:58, plus padding. Column 2 gets the same treatment using datetext::time(23:58:58). The padding is the focus frame margin on both sides plus 8. I measure with the grid's own fontMetrics so the result follows the active font. I chose this over hard-coding bigger pixel numbers, because those would break again under yet another font.

Hidden columns still come from the designed width being zero, so the widening must not affect them. Once the columns are wider, the main window's default size needs to grow too, from 540×400 to 600×420. The test should keep the exact checks for columns 0 and 3. For columns 1 and 2 it should check two things: each is at least its designed width, and each is strictly wider than the sample text measured in the grid's font.